The review workspace store carries too much logic itself. Two pieces belong with the selection instead: choosing which groups a photo move should walk, and checking whether the current group lists a given photo. A photo move inside a smart collection must stay within that collection; anywhere else it walks the sidebar's groups. Moving this logic should leave review behaviour unchanged and make it testable without building the store.

Right now ReviewSelectionController offers selectNextPhoto and selectPreviousPhoto over whatever list it is handed. Choosing that list happens outside the controller: if the group on screen is a smart collection, the move walks only that group; otherwise it walks the sidebar groups. The store is probably where that choice is made today, and it also had its own findPhoto scan to see whether a path is in a group. Since the store is being slimmed down, with the decision recorder now taking a Workspace and the lists moving into a separate holder, I'm moving both of these into the controller. movePhoto will take a direction, the group on screen, and the sidebar groups. It uses ReviewCollectionKinds::fromGroupID to decide whether to wrap the screen group in a one-element list or pass the sidebar list through. currentGroupHolds will resolve currentGroup and run any_of over its photos by path.

One edge case is a null groupOnScreen, which has to fall back to the sidebar list. Another is a group list with no current group, where currentGroupHolds has to return false. Tests should check that a move inside a collection never crosses into a sidebar group, that a move from an ordinary group does cross, and that currentGroupHolds answers correctly when nothing is selected. The store's callers will still need a look afterwards.